Animation export (GIF, optimized GIF, AVI and size estimates) can only read frame pictures straight from the workspace's frame files. Because reading a file goes through the rename protocol, AVI composing is forced to run one frame at a time. We want exports to be able to take pictures from somewhere other than the files, such as pictures already in memory. Those should compose concurrently, while file reads stay serialized and correct.

Today ComposeEntry takes a Workspace and calls ReadAnimationFrame directly. BuildAnimatedGif, BuildOptimizedGif, ComposeEstimateSample and ListAviFrames all hold or take a Workspace. ListAviFrames::concurrent() returns false outright, because two readers of one renamed frame file (two entries of the same frame, or the window's preview) would each miss it now and then. So the whole AVI path is serialized even when nothing is read from disk. I'd rather abstract where a picture comes from: a FrameSource interface with picture(number), returning a shared_ptr to a const Raster or null when missing, and has(number), which checks existence without reading.

WorkspaceFrames implements it over the workspace and guards its read with a mutex, so file reads are one at a time inside the source itself rather than forcing the consumer to be sequential. That lets ListAviFrames drop its concurrent() override. It keeps a Workspace constructor that owns a WorkspaceFrames, plus a FrameSource constructor. The shared_ptr lets an in-memory source hand out pictures without copying. I keep the Workspace overloads (ComposeEntry unchanged, BuildOptimizedGif as a thin wrapper) so callers still compile. Tests should check that a missing frame leaves the canvas untouched and returns false, and that two entries of one frame both compose when done in parallel.